Template options take texts of any length, and repeated or unlimited --date-line dates, yet the project reader refuses over-long texts. A saved design can then fail to open. Options should be held to the same limits the reader enforces, and each date kept once.

Today ReadTemplateOptions checks values roughly as BuildPlan does, but nothing measures text length. ReadDates splits the comma-joined --date-line text and keeps every item, so a repeated date stays in and there is no cap on how many dates are given. The project reader rejects texts over its own byte limit. So a design the command accepts can be written into a project that will not read back. The fix is to hold every text to shared limits in kOptionLimits rather than keep a private constant in the project reader. Dates get read one at a time: each unique item is measured, parsed, and counted against the date cap (help says up to 24). The other values are measured after cleaning, in characters, since that is how they are written.

A design also has to store --date-line in that same deduplicated form, so I'm declaring DateLineText here: first-given order, duplicates dropped. It is probably used by GivenOptions. Tests should pin "06-01,12-25,06-01" becoming "06-01,12-25". They should also check that the 25th distinct date is refused while repeats do not count toward the cap, and that an over-long text gives the same message here as the reader would.